When the SNMP trap access window opens a file that holds more rows than a table can show, the extra rows are dropped without a word. If the user then presses OK, the file is overwritten and those rows are gone for good. The window should warn on opening how many rows did not fit, naming the file. OK should then ask before replacing the file, as it already does when the file could not be read. Other table editors that read row files should get the same protection.

Today TFSNMP_Trap_Access::FormShow reads the file itself through SNMP_Trap_File::Read, loads the read and write tables, and keeps its own load_failed_ flag. Btn_OKClick asks text 2989 only when that flag is set. Nothing in that path looks at rows that do not fit, so a file with too many read rows loads only the rows the table holds and is then overwritten. I probably need the reader to report a per-table count of rows it skipped, which is what rows_left_out on Row_File::Table is meant to carry.

Rather than add a second flag to this one form, I am moving the whole load into Table_Editor. Load_Row_File builds one Row_File::Table per declared grid, in declaration order. It returns quietly when the file is missing, and on a read error it calls Load_Failed, which shows the same File_Message error as before. Otherwise it loads each table and adds up rows_left_out; if the total is above zero, Rows_Left_Out shows a warning. That warning is text 1110 with the count filled in, followed by the native path. Both problems set one file_not_read_in_full_ flag. May_Replace_File asks declaration_.replace_question, which defaults to 1109, and the SNMP declaration sets 2989 so its wording stays the same. FormShow must call Reset_Load_Problem before loading so a problem from an earlier open does not stick, and the form's QFileInfo include and load_failed_ member go away.

The test writes 300 read rows. It expects exactly one message, a warning that starts with "Warning! 44 rows of the file do not fit" and ends with the file path, and it expects row 256 to hold c255. Then, answering No at OK, it expects question 2989 and expects the file to be left byte-for-byte unchanged.